After a crash, map edits that were recovered as work copies cannot be taken back into the open project as pending changes. Closing a project also leaves its work copies in place, so they are later offered as crash losses or get mixed with the next project's. Recovered maps should appear pending in the tree, the current map should show the recovered edits, and closing should clear them.

Today Close only runs a TModifiedWatch, calls Unload, clears projectFolder_ and emits projectClosed, so any work copies in the scratch folder outlive the project. The close query has already saved whatever the author kept. Leftover copies are therefore stale, and they would come back as lost work or collide with another project's. I'll have Close call mapTree_.DiscardWorkCopies() before Unload. On recovery I'll add an AdoptWorkCopies(ids) method on the document that delegates to TLcfMapTree::AdoptWorkCopies and returns the ids it actually took. I'll run it under a TModifiedWatch so that modifiedChanged follows.

Edge case: the current map may be one of the adopted maps, checked through OwningMap(currentId), since the current node may not itself be a map. If its owner was taken, the loaded map_ is stale. I unload it and LoadSelectedMap again so the recovered contents show. I emit treeChanged only when something was taken, so the pending marks redraw without spurious rebuilds. Callers probably need CurrentMapEdited to decide whether to offer recovery, so it moves to the public section. A test should check that adopting the current map reloads it, that an empty result emits nothing, and that Close leaves no work copies.